Group headers marked KeepTogether="True" in a report are not honoured today. A group that would fit on a single page can still be split across a page break when it starts near the bottom of a page. Such a group should move whole to the next page, so readers see a group's header and its rows together. A group too tall for any page should still flow and split as before.

In stepMaster, when a group's value changes, the preparer prints the old groups' footers and then the new groups' headers. After that, rows simply flow until the body limit forces a break, so the band's keepTogether setting is read from the source but never acted on. I need to carry keepTogether into CompiledBand. Then, before printing the headers of the changed levels, I take the outermost kept group from `changed` onward and measure it: its header chains at that level and deeper, plus the master band's chain for every row that still matches the group values, plus footers. To do that I step setRow forward and restore it afterwards. I break the page only if the page already has body, the group from the current position overflows the body limit plus fitTolerance, and it fits within bodyLimit() - layout().top. Otherwise, for a group too big for any page, breaking would gain nothing. I check only the first kept level, because inner groups fall inside the outer one.

The test puts 40 rows in city A and 20 in B, with 20-unit rows under a 20-unit header. It checks that there are two pages, and that page two opens with "City B" followed by its 20 rows, 21 texts in all.